The memo tables are larger than they need to be. Each key holds a canonical position as six ints plus the side-to-move flag, so nodes are big and much of the tables falls out of cache during a search. Keys should be stored as compactly as possible. Hashing, lookup and search results must stay exactly as they are today.

Today MemoKey holds a full Position, six 32-bit coordinates, plus the bool. HashedKey wraps that MemoKey with its precomputed hash. The search reads the squares through hashed.key.position and the side through hashed.key.attacker_to_move, in evaluate_attacker_to_move, evaluate_defender_to_move and evaluate. I want MemoKey to become three square indices and the flag, four bytes that compare as one word. Every table node then shrinks a lot.

The search still needs coordinates to generate moves. Decoding them from the key at every level would cost time, so HashedKey will carry the canonical Position and the attacker_to_move flag directly, next to the hash. It builds the compact MemoKey only when a table is probed or written, through find and store.

In this file the accessors then read hashed.position and hashed.attacker_to_move. The key(i) helper also has to build its HashedKey from the flat fields (position, flag, hash) instead of a nested key. The header, hash_value and the tests that print key.position need matching updates.

Off-board coordinates can no longer be encoded, so the test that hashes an off-board key has to go. Tests should check that the memo key hash still equals the boost hash of the pairs form. They should also check that position() round-trips the squares and that mirrored keys or keys differing only in side to move stay unequal.